Text layout is slower than it should be. One piece of text asks for the same design face over and over, and every request builds a lookup key and takes a shared lock. Repeated requests for the face just used should be nearly free. The face data handed back must also stay valid for the whole run, even after other faces are loaded later.

At present `designFace` strips a leading '@', builds a key from the name, a separator and `Style & 3`, and locks a static mutex on every call. It then looks in a `QHash<QString, TDesignFace>` and returns a reference to the value stored in the hash. That has two costs. First, the string work and the lock are repeated for every request while a text is laid out, even though the face almost never changes. Second, the reference points into the hash's storage. A later insert that makes the hash grow can probably move that storage and leave callers holding a stale reference. I'll store heap-allocated `TDesignFace *` in the hash and never free them. Faces live for the program's run, so the addresses stay fixed and the references stay good. On top of that I'll keep a thread_local record of the last face, the name and the style. A repeat call on the same thread then returns at once, with no key and no lock. Because it is per thread, it needs no locking of its own.

The fast path compares the raw `Face` and the full `Style`, not the normalised key. So "@X" and "X", or styles that differ only above the low two bits, just fall through to the locked lookup and still get the same cached object. That is harmless. `shapingFace` gets the same last-face treatment; there the shortcut also skips `ResolveFontFace`. Tests should check that repeated calls give the same object, that a reference stays valid after many other faces are loaded, that alternating between faces works, and that "@X" and "X" share one face.